Hit-testing a morph shape currently counts a point as inside when it lands on the morph's strokes as well as its fills. The reference player tests morphs against fills only, so clicks and hit tests on a morph's outlines match here but not there. Morph hit-testing should follow the reference behaviour.

`morphContains` builds a `ShapeDef` from `morphShapeAt` at the object's ratio divided by 65535. It caches that shape by key so the shape tester's cache keeps working. It then calls `shapeTester().contains` with the last argument `true`, which judging by the comment means "fills or strokes". So a point on a morph's line counts as a hit. That differs from how the reference player tests morphs: there, only the filled area counts. The fix is to pass `false`, so that only fills are tested, and to reword the comment so the exception is stated. I leave the caching alone. The shapes built are the same either way, and only the query changes.

Ordinary shapes still go through their own path, and they probably still count strokes. So this is a morph-only exception, which is why the comment needs to explain it. Whether the shape tester keys its own cache on that flag still needs a look. A test should use a stroked morph: a point on the stroke but outside the fill must miss, and a point inside the fill must hit at several ratios.